Moving a file to another file system with the replace flag set can lose data. The old destination is overwritten before the source is removed. If removing the source then fails, the old file is gone anyway. The copy can also take its name before a late write error shows up when the file is closed (NFS, FUSE). Its data and name may not reach storage before the source is deleted, and SMB can stamp the copy's times afresh. The move should keep each file whole somewhere at every step, including after a crash or a signal.

Today CopyAcross runs in a fixed order. It looks at the source by path, opens it, and creates a temporary copy next to the destination. It copies data, attributes and times, then renames the temporary over the destination (or places it without replacing). After that it closes the output descriptor, optionally syncs the destination folder, and unlinks the source by path. CopyFileTo sets the times before any flush and calls fsync only when writeThrough is asked for, after the times are already set. The close happens after placement, so an error that a file system reports only at close arrives once the copy already has the real name. When replace is set and a destination existed, a later failure leaves the copy in place. The old file was already overwritten by the rename, so nothing can bring it back.

The cause is ordering. A crash should always leave one whole copy. That means the copy's data must be on the destination's storage, and its name recorded in the folder, before the source goes. I will always flush in CopyFileTo: fdatasync normally, fsync with writeThrough. The flush comes before futimens, because an SMB client that writes back later would otherwise stamp the modification time. A second fsync after the times keeps metadata durable when writeThrough is set. The output is closed inside the copying step, so close errors come before placement. The destination folder is then synced every time, not only with writeThrough.

For the replace case I will not overwrite the old file. I will keep it under a temporary name until the source is removed. RENAME_EXCHANGE swaps it with the copy in one step where supported. Otherwise I add a second hard link, retrying on a name clash. Where links are refused (FAT, exFAT, some FUSE drivers), I rename it aside with PlaceWithoutReplacing in its renaming-only mode. In that last case the name is briefly empty. A destination that is a directory is not kept aside; it gets the plain rename as before. Because another move may have put something under the name meanwhile, I restat the kept entry so that removal only touches what was really kept.

Undo has to decide what to do with the old file and the copy. If the old file is still at the name, or the copy was placed and the source is gone or replaced, the kept name is removed. Otherwise the old file is renamed back over the copy. If nothing was kept, the placed copy is removed only while the source is still there. The signal cleanup needs a third pending slot and a restore action that renames over the copy, so an interrupt in the window has the same effect as Undo. The handlers stay installed until the end. RemoveSource runs with signals blocked, because once the source is gone nothing may remove the copy.

Removal by path walks the path again, and a folder on it could have been replaced by a link in the meantime. So I open the source's folder with O_PATH up front and do the open, readlinkat, the fresh look and the unlink relative to it. The source descriptor is closed before unlinking, because NFS would otherwise keep a silly-renamed file around. Special files that are neither regular nor links get a same-file recheck. KeepTimes can no longer use the descriptor, so it uses utimensat by name, after checking that the entry there is still the one made.

Tests should cover several cases. First, a failure after placement with replace set: the old destination's contents are back and the source is intact. Second, a write error at close: the destination name is untouched. Third, times preserved on the final file. Fourth, a file system without hard links or RENAME_EXCHANGE, where the fallback path still restores correctly. Fifth, a signal delivered between placement and source removal, which should restore the old file. Finally, the source folder swapped for a link before removal, which should not unlink anything elsewhere.